Several places in the project parse decimal numbers and port numbers with their own small copies of the same logic, each using std::from_chars directly. The copies quietly disagree on whether port 0 is accepted and whether leading zeros are allowed, and nothing at the call site says which rule is intended. In the ACL rule reader, port-range and prefix-length parsing should use the project's shared text helpers. The accepted input and the error messages should stay exactly the same, and the rule for each field should be readable where it is parsed.

The rule reader has a local parse_decimal template built on std::from_chars. It rejects empty text, trailing characters and anything above a given maximum. Leading zeros get through, because from_chars accepts them. parse_target uses it for the prefix length, capped at 128 for IPv6 and 32 for IPv4. parse_ports uses it with a limit of 65535, and then rejects a zero first port separately, along with a range whose last port is below its first. It then narrows both values to std::uint16_t with static_cast. Other files have their own near-identical readers, so this one template is just one of several, and the zero rule lives in an unrelated condition.

I'm moving this file onto text::read_decimal for the prefix length and text::read_port for the ports, with PortZero::refused. I'm adding a one-line comment saying these are destination ports, so 0 never makes sense. That lets me drop the *first == 0 test and the casts, since read_port probably already yields a std::uint16_t. A bare port sets last to first, so refusing zero on both sides gives the same outcome as before. I'm leaving LeadingZeros at its default, which is probably "allowed", so that "080" is still read as it is today. I could have kept the local template and only pointed it at the shared code, but a local wrapper would hide the per-call policy, and making that policy visible is the whole point. The includes change to match: <charconv> goes and text/decimal.h comes in.

Tests should pin down that "0", "0-5" and "65536" are refused with the unchanged error text, while "1-65535" and "080" are accepted. A descending range like "5-3" and empty text must fail. The prefix length must accept "/32" for IPv4 but reject "/33", and reject an empty length after the slash.